The e-mail pay slips employee-selection window has three problems. It opens at a fixed size, so a long e-mail address is cut off in its column and the user has to widen the window or scroll. Typing a number in the employee list does not find the employee with that number; the built-in search matches against the first column's text instead. F1 does nothing, even though the window's kind of document has a help topic. The window should open wide enough to show every column whole without overflowing the screen, typed digits should locate the employee by number, and F1 should open the help.

Today EmailWindow builds its list as a plain QTreeWidget with four columns, fills it in fillList, fits the columns with fitColumns, and keeps the resize to 560 by 360 made in the constructor. The columns are fitted to their contents, but the window is not. A long EMAILADDRESS in column 3 therefore runs past the viewport, and the horizontal scroll bar appears. Other list windows already solve this with windowWidthShowingEveryColumn and resizeWithinScreen from ScreenFit. QdListWindow now uses the window-level helper, and StpWindow is getting the same treatment. After fillList has run and the columns are fitted, I will resize to the larger of the current width and the width that shows every column. Keeping the current width as a floor means a narrow list never shrinks the window. Height stays as it is. resizeWithinScreen takes care of the screen bound and, per its own test, of the frame the window does not have yet before it is shown.

The search problem comes from QTreeWidget's keyboardSearch. It matches typed text as a prefix of the display text in the first column. The rows are in MEMP:NO order, but the number column the user reads may not be the text that search sees. A prefix match is also wrong for a sorted number lookup: what is wanted is the first row whose number is not before the typed text, as a file locator behaves. So I will subclass QTreeWidget in the anonymous namespace, override keyboardSearch, and store MEMP.NO on each item under its own role next to the record position already in Qt::UserRole. The override keeps its own buffer, cleared when more than QApplication::keyboardInputInterval has passed since the last key, so "1" then "2" typed quickly means 12. That matches the feel of the built-in search.

The comparison is a plain string comparison of the clipped number against the typed buffer. That is right only if the numbers sort in the file the same way the strings compare. The list follows the file's order, so I scan from the top and stop at the first row that is not less. If no row qualifies, the current row stays where it is, which is the least surprising outcome. An invalid timer on the first key has to count as a fresh start.

For help, EtpWindow connects a QShortcut on F1 to its help. Here the topic belongs to setup_.helpTopic, so the handler calls openHelpTopic(HelpFileName, setup_.helpTopic) and does nothing when the topic is empty. Some kinds of document probably have no topic, and F1 should stay silent for them rather than open a blank topic.

I need the includes for QShortcut, QElapsedTimer, QApplication, <algorithm> for std::max, and the HelpTopic and ScreenFit headers. The list's object name, its event filter on the viewport, and the right-click ticking all stay as they are; only the list's class changes.

A test should show the window, wait for it to be active, and then pin down several things. No column is cut, and the end of column 3 lies inside the viewport. The horizontal scroll bar's maximum is 0. The frame geometry sits inside the primary screen's available geometry. Typing "9" makes the current row the one whose number column reads 9. Pressing F1 logs exactly one HELP entry for the EmailPaySlips_EmployeeSelection topic.